When the debugger goes on from a breakpoint, it puts the original instruction back, steps once, and plants the breakpoint's three-byte call again. If the next instructions lie inside those three bytes, or an ACALL there returns into them, the board runs planted bytes and the program computes wrong results. Going on from a breakpoint should never make the board execute a planted byte.

Today leave_breakpoint checks at_breakpoint, writes the program's bytes back and records replant_break. The breakpoint is planted again as soon as the step ends. A breakpoint is three bytes, so a one- or two-byte instruction under it leaves the PC on the second or third byte, and replanting then puts the monitor's call under the next instruction. An ACALL is two bytes long (low five opcode bits 0x11), so its return lands on the third byte, and it can come back at any later time. A download also writes the program over every breakpoint, while the flags still claim the breakpoints are there.

I'll add an image flag meaning the bytes are lifted. I'll add an image_change_flags that applies it to every IF_BREAK byte after a download. I'll also add image_call_returns_into_breakpoint, which reads the opcode from the image. Replanting waits until the PC is off the breakpoint's second and third bytes. A breakpoint on an ACALL is never replanted automatically, only by SC_SET_BREAK. The ser_link field changes from replant_break to lifted_break, so reset paths need updating. Tests should run a loop with one-, two- and three-byte instructions at the breakpoint. They should check the external-RAM results, the PC where the board stops, and whether the call is planted again afterwards.